The SGI loader sets up its colour converter with a string of separate setter calls and never sets the target options, so any options already on the converter carry into the load. I want the loader to state its complete conversion setup at once so nothing stale survives.

Today TSGIGraphic::ConfigureColorManager makes seven calls to set the source options (roSwapBytes), scheme, sample bits and counts, plus the target scheme, bits and count. It never touches the target options. Whatever target options the converter already holds, such as a gamma-correction flag, probably stay in force. Adding one SetTargetOptions({}) call would fix this case, but it keeps the fragile pattern where every loader must remember every setter.

I am moving the SGI loader, along with the other loaders, to a single Configure call that takes one aggregate with designated initializers. Fields left out then take the aggregate's defaults, so target options become empty here. The initializers must follow the member declaration order. The source options keep roSwapBytes for big-endian 16-bit samples. A test should check that after configuring an SGI image the target options are empty, and that the schemes, bits and counts match the values passed.